When a tag write or removal fails, callers learn only that it failed, and the ID3v1.1 calls say nothing at all. A user whose save fails should be told why: no room on the disk, a read-only or immutable file, missing permission, or a file deleted mid-save. Every rewrite should return a status that carries the system's own error number for the step that failed. The test file system that injects failures must be able to reproduce each of these reasons, including a file that disappears mid-save, so the tests can check that the right reason comes back.

Today FailingFileSystem fails the Nth counted operation, or every write once the byte limit is reached. It only sets failed_ and failedOperation_. It never touches errno, so whatever errno happens to be at that moment is what a caller would pick up. The real file system is not much better. openRegular closes the descriptor after a failed fstat or fcntl, and close can overwrite errno. It also returns -1 for a folder or a pipe without giving any reason, and a write that returns 0 leaves errno unset. Once the format code starts turning errno into a Status, which OpenRead, CreateNew and WorkFile::fail will do, every failure path has to leave a meaningful errno behind, the fake one included.

So failAt takes an error number, with EIO as the default so existing callers still compile and still get a plausible reason. countAndPass sets errno to that number when the planned step fails. noteDiskFull sets ENOSPC, matching what the real write path now reports for a zero-byte write. The rewrite test can then give each failing step its own errno and check that exactly that number comes back. That is stronger than checking for just "some error", because it catches a status that picked up a stale errno or one overwritten by a later call such as exists().

The "file that vanishes" case needs a different hook. The existing before_ runs on every counted operation, which is too broad. I'm adding before(operation, action): it runs once, just before the first operation with that name, and clears itself through std::exchange. That way a nested call, or a later operation of the same name, doesn't fire it again. The name match compares a std::string against the const char* that countAndPass receives, and the hook runs before the operation is counted, so failAt numbering stays the same.

reset() must clear the new state: failError_ goes back to EIO, and beforeOperation_ and beforeAction_ are emptied. Otherwise one table row would leak into the next. The header needs <cerrno> for EIO and ENOSPC and <utility> for std::move. The tests should pin down several things: each step's error round-trips into the status as an Io failure, a full disk reports ENOSPC, and a success reports no error. They should also confirm that the file still holds either the old bytes or the complete new ones, and that no work file is left behind.